The display thread reports POS text, text clears and keyword pauses through single std::function hooks, so each event can feed only one listener. It also sits apart from Qt's usual wiring. These events should be ordinary Qt notifications that several receivers can subscribe to, and the POS window and search should keep behaving as they do now.

Right now wirePosSearch assigns three lambdas to the display thread's hook members. OnPosTextClear calls ClearText on the POS window, OnPosText calls ShowText with the lines, and OnPauseOnKeyword forwards the picture time to the search's PauseOnKeyword. Because these are plain assignments, anything else that sets a hook silently replaces this one. The captures also carry nothing to disconnect them when the receiver goes away. TDisplayThread is becoming a QObject with signals for these events, emitted on the GUI thread inside the call it serves. That means I can connect the signals straight to TfrmPOS::ClearText, TfrmPOS::ShowText and PosSearch::PauseOnKeyword instead of wrapping them in lambdas. It probably gives a direct connection, so the order stays as it is now, with the text shown before the pause.

ShowText, ClearText and PauseOnKeyword need signatures that fit the signals, and it still needs a look whether they are declared as slots. The search object has to outlive the connection or be a QObject. Connecting to it through &search lets Qt drop the connection if it is destroyed. Other places that set the hooks, such as the picture hook and the tests, also move to connect. Tests should pin down that a clear and the text lines reach their receivers, and that a pause arrives only after that picture's text.